Everything the program does lives in one flat "game" directory: the rules-facing play logic, what is drawn, and what is kept on disk all sit together. That makes it hard to see which part a header belongs to. Split it into play, view and store groups, and keep every test and front end building.

Today this test of the settings file includes "game/settings.h", "game/sjis.h" and "game/clock_view.h". The same flat prefix is spread through the other tests and the Qt front end, in files like the menu and the main window. They mix three kinds of header. There are play ones such as com_game, navigation, mouse and commands. There are view ones such as clock_view, render, about and move_view. There are store ones such as settings, sjis and autosave. I am sorting them by that role: play/, view/ and store/. The core/ headers stay where they are.

Here settings and sjis go to store/ and clock_view goes to view/. Nothing else in this file changes, and the test bodies stay the same. This can't be done file by file. Every includer has to move at once, or the build breaks. That also covers comments that name a path, like the note in the menu that points at marks.h. I still need to check that the build system's source lists and include paths follow the moved files. Nothing changes in behaviour, so no new test is needed. The proof is that the whole test suite still builds and passes unchanged.